The version "1.5" is typed in more than one place: the application version set in main and the main window caption. Releases can drift apart unless someone updates every copy. The version should come from one shared place, and every visible spot should still read 1.5. Separately, main installs a process-wide event pump; pumping should belong to the main window, which knows how often to pump.

Right now main sets the application version from a literal "1.5", and the main window builds its title from another literal, "Skelvo v1.5". I want both to read one shared version constant, so main includes the version header and passes it through QLatin1String. The window title does the same. The visible strings must not change: the caption stays "Skelvo v1.5", and the about box should still say "Version: 1.5". The window test should check both, capturing the about dialog's "Version" label through a modal action.

Main also creates a TPumpScope that routes Qt-free code's pump hook to QCoreApplication::processEvents for the whole run. I'm moving that into TfrmSkelvo. Its constructor takes a pump interval and owns a member that calls processEvents, so main drops the Pump include and the scope. Every place that builds the window must now pass an interval, so those callers still need a look. While editing the forms, I'm replacing the bare help-context numbers with named constants, keeping the same values.